Pictures joined from several screen captures (five stacked full screens, for example) are too big for the default image reader limits, so they fail to load in the editor or the command-line tool. Such captures should load and save back intact. The capture page cap should sit with the other picture limits.

Right now CaptureExecute refuses a new capture with the "请将现有题目处理完毕后再继续采集！" message once pageCount() reaches the literal 30. The cap on pending pages is tied to how large a joined picture can get, and that is what the reader's allocation limit has to admit. So the cap belongs in the same place as the rule that lifts the reader limit at startup. I'm moving it to PictureLimits::CapturePagesMost and including platform/imaging/PictureLimits.h. The comparison stays >=, so the cutoff sits exactly at the constant, and the message and early return are untouched.

Elsewhere, both program entry points (the GuardedApplication constructor and the command-line main) call PictureLimits::AllowJoinedPictures before any picture is read. Tests should pin down that a five-screen joined capture of 3840×10800 loads and saves back the same size. They should also check that an unreadable stored picture, whether oversized for the reader, truncated, or not an image, is reported, shows blank, and is never overwritten on save. The allocation limit must be restored afterwards.